If the project's ParGen.xml is a symbolic link that leads nowhere, either because its target is gone or because it loops back through other links, the tools should not treat it as an absent file and quietly compile the built-in defaults. `compile` and `validate` should both refuse such a folder and name the file and the reason. Nothing should be written to the bin folder. An update must never be built from defaults the user did not choose.

A missing configuration file is a normal case: the compiler falls back to defaults for it. The trouble is telling "missing" from "present but unreachable". An existence check that follows links, such as `std::filesystem::exists`, probably reports a dangling link as absent. That folder would then compile as if empty and write bank images. A loop of links probably surfaces as an error, or it too falls through to "absent". I still need to look at how the project file loader decides this, and whether `compile` and `validate` share that path.

The fix belongs in the loader both commands use, so their answers cannot drift apart. I would look at the entry's own status without following it (`symlink_status`). If it is a link whose target does not resolve, the report is "ParGen.xml: the file is missing: it is a symbolic link to …", with the target named. If resolving fails because of a loop, the report is "ParGen.xml: the file cannot be read (it is a loop of symbolic links)". Only a name with no entry at all still means "use the defaults". Patching just the compile command would be simpler, but `validate` would then keep passing a folder that `compile` refuses.

The test runs both cases through the real CLI in a fresh temporary folder. For the loop, ParGen.xml and KNX_SetAccess.xml point at each other. It checks that `compile` ends with 1, that `validate` ends with 2, that both error outputs contain the same text, and that bin/bank1.bin is not created.